The model writers for CREAMS, LEACHM and MACRO both build file text and talk to the user: they hold their own save dialogs, ask for the file, show messages and beep. The method choice also shows "You dont have computed the ETP!!" itself. As a result, the text a save produces cannot be checked on its own. Asking, warning and writing should belong to the workbench dialog commands, and the model layer should only turn sheet columns into text. Every button must behave as before: the same file dialog titles and patterns, the same messages, and the same beeps.

Right now the workbench commands are thin wrappers. SaveCreamsRain, SaveLeachmRain, SaveMacroEtp and the rest take a Workbench, but the real save functions live next to the writers. Those functions take sheet, columns and a UserInterface, and they open the writers' own SaveDialog constants, such as kCreamsRainDialog and kLeachmEtpDialog. FillMethodChoice and ChosenEtColumn in MethodChoice both take a UserInterface so they can show the missing-ETP message, and ChosenEtColumn beeps once for every matching column. So models/ depends on base/UserInterface and ModelFile. A test cannot read the text a save makes without going through a scripted dialog and a file.

I will move the interaction up. Each workbench save will ask for its file with its own initial pattern and title, build the text with the pure writer function, and write it through WriteTextFile. SaveCreamsTemperatureRadiation moves here beside the other two CREAMS commands. For the method choice, the models side keeps only the logic: FillMethodChoice answers whether a column was found, and ChosenEtColumns returns the matching columns left to right, or none. The workbench side regains ChosenEtColumn, which beeps once per returned column, takes the rightmost, and shows the message and returns 0 when the list is empty. NewMethodChoice shows the message when FillMethodChoice answers false. I considered keeping a UserInterface parameter in models/ and only splitting out text functions. I rejected that because the dialog constants and messages would still sit in the wrong layer.

LEACHM rain needs its three concentrations from the settings' texts, so LeachmNitrogen moves to the writer header as a plain helper. BuildCreamsTable's comment should say what a refusal leaves behind: the message names the row or the limit, and the table keeps only its headers. The include lines here change too. CreamsWriter and MacroWriter are now used only in the implementation, so the header drops them. The callers of the old models-level signatures still need a look so that none is left calling a function that no longer exists.

The tests should pin down that each save asks with its exact initial name and title. They should check that a cancel ends quietly and that the written file equals what the matching writer function produces from the rain or ET column. They should also check that a workbench without an ET column gets "You dont have computed the ETP!!" from both NewMethodChoice and SaveMacroEtp, and that beeps still match the count of columns carrying the selected caption.